When hits are replaced one at a time through the marked-file editor, the job's "preserve case" option has no effect: every hit gets the replacement text exactly as typed, whatever the case of the hit. Replace-all, file-name replacement and the expression trial are being taught to honour the option, so this path would be the odd one out. Each marked hit should get the replacement in the hit's case, in ANSI, UTF-8 and both UTF-16 byte orders, for files held in memory and streamed files alike, and together with capture references when those are used.

Right now `MarkedFileEditor::insertion()` takes no arguments. If the job uses no captures it returns the pre-encoded `m_replacement` untouched. Otherwise it formats the capture references: for UTF-16 it runs `word::AppendExpressionFormat` over `m_utf16Match` into `m_formattedUnits` and turns those units into bytes; for byte encodings it calls `AppendFormatted` with `m_match`. At no point does it see the text being replaced, and that is the whole reason preserve case cannot work here. Adapting the replacement to the hit's case means looking at the hit.

So `insertion` needs the hit's bytes as a `std::string_view`. `ReplaceAt` already has them on both of its paths. In the in-memory path the hit is the slice of `m_text` at `position` and `length`. The existing comment about formatting before the text changes matters even more now: the view points into `m_text`, so `insertion` must run before `m_text.replace`, which the current order already does. On the streamed path the hit is the `old` buffer that was just read and checked with `holdsSearchText`, and I pass that.

For byte encodings I don't want to write a second case-fixing routine beside `AppendFormatted`. The other replace paths are moving to a shared style built by `ReplacementStyleOf(job, codePage, utf8)` and a single `AppendReplacement` that takes the style, the replacement, the hit, the match and a scratch string, `m_filled`. Using the same call here keeps marked-hit replacement and replace-all producing the same bytes. I compute `m_style` in `Begin`, passing whether the encoding is UTF-8 so that case is worked out per code page or per UTF-8 as fits the file. The shortcut to return `m_replacement` as it is now applies only when there are no captures and preserve case is off, so the old output stays the same for those jobs.

UTF-16 needs its own path, the same way `Utf16Replace` handles it. I start from the formatted units when there are captures, and from `m_replacementUnits` otherwise; I convert those once in `Begin`. Then I apply `AppendCasePreserved` using the hit's units, swap the result into `m_formattedUnits`, and encode it with the file's byte order. I decode the hit again from the raw bytes with `DecodeUtf16` into `m_hitUnits`, and I don't reuse whatever the search left in `m_units`, since that may hold the hit in folded form and would lose exactly the case I need. The hit length is divided by 2; an odd trailing byte is dropped, and I think a marked UTF-16 hit should always be whole units anyway.

Other things that have to change: the header declaration of `insertion` and the new members (`m_style`, `m_replacementUnits`, `m_hitUnits`, `m_casedUnits`, `m_filled`), and the include moving from `ReplacementFormat.h` to `RunReplacement.h`. A hit of zero length is still possible with expressions. In that case `hit` is empty and the case-preserving helper has to handle it cleanly, probably by leaving the replacement as written; that needs a look.

Tests should pin down all-lowercase, all-uppercase and capitalized hits being replaced with the matching case in ANSI, UTF-8, UTF-16 LE and UTF-16 BE. Each should run both with the whole file in memory and with a file large enough to be streamed. They should also cover an expression job that uses captures with preserve case turned on, and they should confirm that with the option off the output is byte-for-byte what it was before. `m_insertedLength` has to match the inserted bytes when the case changes, for example when uppercasing changes the UTF-8 length.